All tray menu clicks share one queue, so a single slow action holds up every other. When the spooler hangs on a test print to one printer, a test print to another printer, opening the log folder, pairing, unpairing and the update check all sit behind it until it returns. Clicks should run side by side. Only a second test print to the same printer should wait for the first. A manual update check should wait its turn behind the periodic check and then show its own result, not a "busy" notice. This matters because one stuck printer should not freeze the whole menu.

Today the tray owns one `base::Worker` named "menu" (or takes one through `Deps::worker`). `onWorker` posts every click's work to it. A test print wraps its spooler call in `onWorker`, and the update click posts `OnCheckUpdates` there too. The worker runs one task at a time, so the current test `ClicksRunOneAfterTheOther` pins exactly the behaviour I want to remove. While the first "Cocina" print is held at the gate, only "start Cocina" has happened and nothing has been opened. The Barra print and the log folder run only after release. The menu itself is not blocked, but the actions are serialised.

The cause is the single queue. I want named sequences instead. Each name lazily gets its own `Worker`, with the same clock and options, and its tasks run in order while different names run in parallel. I am adding a `base::Sequences` for this. Its `post(name, task)` creates the worker on first use. `close()` marks it closed and closes every worker. `all()` returns a snapshot, and `stop` takes one shared deadline so the workers wind down side by side rather than each using up its own budget. The tray's `onWorker` becomes `onSequence(seq, answer, work)`, and a test print posts to "impresora " plus the queue name. Two clicks on the same printer stay ordered, and a hang affects only that printer. I could spawn a thread per click instead, but then two test prints to one spooler would race. A per-printer queue keeps that ordering while freeing everything else.

The update check should not take a tray sequence at all. The updater already has its own work sequence, so the click only calls `OnCheckUpdates` and the check queues there behind the periodic tick. The old behaviour answered a click during a busy tick with the busy text. Now the click returns at once, and its check later shows its own finding. The updater tests probably need a way to wait for that sequence before asserting, because the click no longer finishes the check itself. I still need to look at how the log folder, pair and unpair are routed so that none of them ends up on a printer's sequence.

There are a few edge cases. A post after `close()` must drop the task and return false, so the `pendingClick` tells the caller its click went unserved. `onExit` now closes every sequence, not one worker. Posting takes the lock only to find or create the worker and then posts outside it. `close()` copies the map under the lock and closes the workers after releasing it, so a slow close never holds the map.

In the test fixture, `Deps::worker` becomes `Deps::actions`, the shared `Worker` becomes a `Sequences`, and `drain()` posts a marker to every sequence from `all()` and waits for each. `RunDoesNotWaitForTheActionUnderWay` stops `actions` instead of the worker.

The rewritten test should hold the first Cocina print at the gate. It then clicks Cocina again, Barra, "Ver registro", "Buscar actualizaciones" and "Desvincular" (with an answer). I will add an `eventually` helper that polls. While Cocina is held, the events should be exactly start Cocina, start Barra, end Barra, check and unpair, in any order, and the second Cocina must not have started. "Vincular esta PC" should also go through, and the log folder should be opened, before release. After release and drain, "start Cocina" should appear twice, "pair" should be present, and `opened` should be just "/var/velmora".